The transcript memo has two problems. First, the reader can type into it, cut from it and paste into it. Its contents should only be what the conversation produced, so it should allow selecting and copying and nothing else. Second, asking the memo for the byte size of its text in the process code page re-converts every line on every call. The memo can hold up to about 25600 bytes and is checked as lines arrive at full speed, so this full walk is wasted work. The size should stay exactly as correct, including after the text is cleared or replaced, but cost almost nothing to read.

Right now `AnsiSize` walks the document from the first block for `LineCount()` lines. It converts each line with `QStringToAnsi` and adds its length plus two for the CR LF. `InsertFirstLine` and `TakeLastLine` are the normal ways lines come and go. The size cap probably asks for the size after each line, which makes every arrival cost a pass over the whole memo. The memo is also an ordinary editable `QPlainTextEdit` with undo disabled. A user can type into it, and the count would then follow those edits too.

I plan to keep a running `ansi_size_`. `InsertFirstLine` adds the inserted line's size and `TakeLastLine` subtracts the size of the text it returns. Both use one small helper, so the "bytes plus CR LF" rule lives in one place, and the full measurement reuses it over `Lines()`. The other option is to measure lazily and cache the result behind a dirty flag. But the next size check would still re-walk everything, and that check comes after every line.

The risk is drift when the document changes some other way, such as `clear()` or `setPlainText()`. So I connect `contentsChanged` to a handler that re-measures the whole text. My own two edits set `own_edit_` around the cursor operation so the handler skips them. This relies on `contentsChanged` firing synchronously inside the edit, which I believe Qt does. The first insert into an empty memo adds no line break, yet it still counts as line plus two bytes, which matches the old rule. An empty memo starts at zero. Making the widget read-only with only mouse and keyboard selection removes typing, cut and paste, so user edits should no longer be a path at all. The re-measure remains as a safety net. The header comment and the class comment need to describe the memo as read-only and explain why the size is tracked.

Tests should check that `AnsiSize` equals a fresh full measurement after a series of inserts and takes, including taking the last remaining line. They should check that double-byte characters count two. After `clear()` the size should read zero, and after `setPlainText` it should match a measurement. Key presses sent to the memo should leave its text unchanged, while selecting and copying still work.